Today each server in a query pass gets only the GameSpy status query at its game port. A server that answers only the Steam query never shows as answered and just times out. Every datagram is also read as a status reply, whatever it holds. The pass should ask each server both ways: GameSpy at the game port, and Steam at the server's query port, which defaults to the game port + 1. The first answer fills the server's result and records which protocol answered. The server's other query then stops being sent or waited on, so window and progress counts stay right.

Right now `start()` builds one `Request` per server, so `requests_` is indexed by server. `fail()` takes that index. The dotted-address and lookup paths pass server indices straight to `resolved()`. `replyKind()` ignores its argument and returns `RequestKind::Status`. `unsent_` and `open_` equal the server count. That all holds only while a server is asked one thing. The header comment on `RequestKind` already anticipates adding kinds, each a request of its own with its own destination and sends, and `Protocol` already distinguishes GameSpy from A2s. The plumbing for a second query is half there.

I'll keep requests in one flat `requests_` list and add a per-server index list, `serverRequests_`, filled by a small `addRequest()` helper. A single request carrying two protocols would muddle the window, resend and deadline logic, which already works per request. All requests are known before anything fails or is sent, so `unsent_` and `open_` become the request count. `replyKind()` recognises a Steam reply by its header: four bytes where the first is 0xFF or 0xFE and the next three are 0xFF. Everything else stays a status reply. The sender matching is unchanged, and a reply is applied to a request only when its kind matches.

Counting is where the edge cases are. A server with a bad game port still gets one placeholder Status request with port 0, so that `fail()` can retire it. When the query port is empty and the game port is 65535, there is no +1 port. If GameSpy is also off, that server fails with the bad-port message for "65536". `fail()` now takes a server and retires only those of its requests still Resolving or Ready. The resolve paths loop over each server's requests and stop if the generation changes mid-loop. A new `Settled` state, with `settle()` and `settleOthers()`, retires the losing request. Each state adjusts the counters differently: Resolving or Ready decrements `unsent_` and `open_`, while InFlight decrements `inFlight_` and `open_`. A settled request may still sit in `ready_`, so `pump()` skips entries that are no longer Ready. `resolved()` ignores requests that have left Resolving, because an early reply can already have answered the server. The old answer bookkeeping moves into `markAnswered()`.

The Steam side is multi-step, with challenges and possibly split packets, so each A2s request owns an `A2sQuery`. Known challenges are cached per sender so that a later query skips a round trip. A first send uses `start()`. A resend needs a new `retry()` in the A2s protocol code, which re-sends whatever is still unanswered. Follow-up datagrams go out only while the request is InFlight, so one given up or not yet sent doesn't start talking. The ping is measured from the latest info-request send, tracked as `infoSentNs`, not from the latest datagram. The result counts as answered once the info arrives. It is refreshed again when the players arrive, or when a step reports an error. Whichever protocol fills `res.protocol` first wins, and a late answer from the other is ignored.

The header needs the new kinds, state and members. `Server` needs a constructor for the three strings. The existing burst tests use responders that answer anything with a status reply, so they must switch A2s off, or those replies would be misread against the new Steam requests. The timing test's options gain the two protocol switches.

A data-driven test should pin down each combination. It covers GameSpy only and Steam only, with and without a challenge. It also covers split replies out of order, a lying split header that yields an error and no players, and a missing state tag. With both protocols answering, the test should show the result's protocol, state text and player count, and that GameSpy wins.